When a parameter or information read comes back incomplete, the user only gets one list of names that are "missing". It does not say why each value is unknown. A value can be unknown because the device never answered, because the device refused to give it, or because the read stopped before it was asked for. The user needs each reason stated separately. Also, an information text whose chunk was refused must count as unknown, not be shown as a shorter text.

Right now the engine state keeps the requests the device refused only for the current batch, in refusals, and that batch ends at the first Failed answer. Nothing records which cells a read command asked for, or which of them the device answered with UnknownResponse or OperationFailed. So readParameters can only put every applicable parameter with an empty value into missing. I'll add two QSet<quint32> of cellAddress values to EngineState, readsAsked and readsRefused. The transmit engine fills readsAsked for each DownloadRequest it sends, and readsRefused when a NotSupported answer comes for one. Both sets are cleared when a parameter or information read starts, so they describe only that read.

Station then sorts each empty value by address into not asked, refused, or not answered. It needs the two new lists in ReadOutcome, an everyValue check, and a text that builds one line per reason. readInformation uses the same sets so that a text with a refused chunk is reported as refused. A test should cover a lost read, where the rest are not asked, a refused parameter read, and a refused chunk of firmwareVersion.